The track waveform shows only the min/max envelope of each column. That gives peaks, but there is no sense of how loud a passage actually is, because a sparse transient and a dense, loud section can look the same. Users want an RMS band drawn inside the min/max lines, in a lighter colour, so loudness reads at a glance. It has to stay cheap enough to draw at any zoom level.

BlockSummary currently holds only MinMax values per channel at three levels: fine buckets of kFineFrames (256), coarse buckets of 4096, and the whole block. These are built once with the block, so the painter reads summaries and touches raw samples only at the edges of a range. RMS cannot be derived from min/max. It needs the sum of squares over the same buckets, so that a column spanning many buckets can add them up, divide by the frame count and take the root. I add parallel float vectors m_fineSquares, m_coarseSquares and m_wholeSquares with accessors shaped like fine() and coarse(). I store sums rather than means because sums add across buckets. I could store doubles, but floats keep memory down. To limit rounding, I accumulate in double while building and round only when storing. bytes() must count one extra float per entry.

Several other pieces have to change to match. TrackSummary needs to return squares alongside min/max, and columns() needs to fill an RMS vector. The painter must draw the band clamped to the min/max line and skip it on clipped columns. The test compares the squares against a brute-force sum with a relative tolerance, because the float storage rules out exact equality. It also checks that a column past the end has RMS 0.